The simulated Quivo platform cannot present a sound sensor, so nobody can exercise the sound sensor's level and signal paths without real hardware. The sound sensor kinds should be simulated and listed with the other simulated kinds, sorted by type id, so they can be tested end to end.

Right now allKinds() builds the list of simulated Quivo kinds from several providers: precise, gas, drop colour, photogate, radioactivity, rotary and Stirling. It then sorts the list by typeId. The sound kinds are defined in their own unit, so I declare simulatedSoundKinds() next to the other provider declarations and append its results in allKinds(). I follow the same move-and-push pattern used for the photogate kinds. Because the sort runs afterwards, where I append does not matter for ordering. One thing still needs a look: the type id the sound kind uses, which the road test expects to be 10039, must not clash with any existing kind.

The road test is the thing to pin down. It should run type 10039 in level mode at 100 Hz and check that every value falls among the dB levels computed from sim::sound::levelRaws(). It should also run signal mode at 8000 Hz, switched by sending additional settings before the rate. There it should check the first decoded values of the ADPCM blocks and that the samples repeat with a period of two 248-value blocks.